Format in the email panel wraps every line by plain line length. It knows nothing of quoted replies, signatures or other email structure. Users who tidy email text want an "Email-aware Format" choice in the Format options menu, next to "Measure in screen columns". It should be a checkable entry that is remembered between sessions the same way. The panel needs to be able to read it, so that Format can apply email rules when it is on and behave as before when it is off.

Today the Format options button builds a single checkable action, columns_, by hand. It sets the caption, the object name and the checkable flag, reads its initial state from the user settings under Format/MeasureInScreenColumns, and connects toggled to a lambda. That lambda writes the setting back and emits optionsChanged. A second option built the same way would copy every one of those steps. So I'll pull the shared part into a private addOption helper that takes the menu, caption, object name and settings key. It creates the action, restores its state with a default of false, and stores each toggle under the key. The key is a string literal constant, so capturing the const char pointer in the lambda is fine.

The only per-option difference is the signal. optionsChanged matters for the column measure, because the live statistics depend on it, so I connect columns_'s toggled to optionsChanged separately. I leave the email-aware option without that connection: as far as I can tell it only affects what Format does when clicked, not the statistics. I'll double-check that nothing else listens for it. The option gets the object name actEmailAwareFormat so tests can find it, plus emailAware() and emailAwareAction() accessors. The panel's EmailEditor reads it through emailAware(). The header needs the QMenu forward declaration and the new member.

Tests should pin down a few things. Both options start unchecked for a fresh user. Toggling each one persists under its own key and survives a new button. Only the columns option emits optionsChanged. The bench resets its settings path so a developer's saved choices can't skew its runs.